On the personal-data page of the applications form, a user can type into the body list until it finds an entry, for example "enf", and then press Tab to move on. The form treats this as if no body had been picked. The group does not follow from the body, and the post lists behind the Vacantes and Resultas pages stay empty. Pressing Enter on the same match works correctly. Leaving the list with Tab after a typed match should count as picking that body, just as Enter does. Focus should still advance only one field.

Right now the body combo's Elegido signal is connected straight to AlElegirCuerpo. That function sets the group from the body when the body's value does not start with 'X'. When the body is not an element, it resets rsPuestosResultas and disables the post combos. At the end it always calls PulsaTab(cuerpo) to move focus forward. Elegido probably fires only on an explicit pick such as Enter. A body reached by typing and then left with Tab never triggers it, so nothing loads. ListaDatos also has an Abandonado signal for when focus leaves the list, and that is the hook I want.

I can't connect Abandonado to AlElegirCuerpo as it stands, because its PulsaTab would move focus a second time after the Tab has already moved it. So I give AlElegirCuerpo a pasaAlSiguiente parameter that defaults to true. The Elegido connection becomes a lambda calling it with no argument, since the signal's arguments shouldn't map onto the bool. A new AlSalirCuerpo calls it with false. It does so only when the list is enabled, holds an element, and its value differs from the last body handled. I keep that last body in a new member, m_cuerpoElegido, which AlElegirCuerpo records each time it runs. Without that check, Enter followed by the focus leaving would reload the lists and reset the session twice. I queue the Abandonado connection so the handler runs after the focus change has settled. The header needs the new signature, the new slot and the member.

The test should type "enf" and check that rsPuestosVacantes is still null. Then it presses Tab in one row and Return in the other. In both rows it should wait for the vacantes recordset, which should hold 3 records, and for resultas. The group should be "B" and disabled. Focus should land on txtNRP, one step on and not two. The keyboard input interval needs raising during the test so the typed search isn't cut short.